In the works dictionary, the rates grid (Taux, Exec. Ag., Tech.Ag, Budget AR, Budget AI, Taux exec., Taux Tech) and the works list's Taux AF and Taux SF columns do not check a figure when it is typed. A rate with a third decimal is only refused later, when the rates are posted. An absurdly long figure gets no digit check at all. These rates feed invoicing, so each should be held to dollars and cents as soon as it is typed. A bad figure should be refused on the spot, with the same messages other money fields give, and nothing oversized should reach the database.

Today a typed "190,123456" in the Tech.Ag cell is accepted by the grid. It is only caught when `rates()->post()` runs, which refuses the whole post with "« Tech.Ag » a au plus 2 décimales (190.123456) : rien n'a été enregistré.". That is a late check that only knows about decimals. I see nothing that stops a twenty-digit figure in any of the seven rate columns, or in the works list's two rate columns. Invoicing reads these as money, and the stored value could grow past anything a rate should hold.

The money fields elsewhere already get their checks from the table that maps each table's columns to a kind, such as `Dollars` for "Banque_t" TAUX_EXEC TAUX_TECH. The Taux columns (TAUX_AR TAUX_SUBV TAUX_TECH BUDGET_AR BUDGET_AI TAUX_EXEC_ TAUX_TECH_) and TRAVAUX's TAUX and TAUX_INTRA are simply missing from it. So the fix is to register them there as `Dollars`. That is better than writing a check special to the rates grid or strengthening the post-time check. It gives the same refusal at typing time, with the same wording the other dollar fields use. Judging from the messages I expect, that kind probably allows at most 2 decimals and 9 digits before them. The post-time decimal check then no longer sees a bad value, so the test has to stop expecting its message.

The test for the rates grid has to change in several ways. The messages are cleared before typing. The message is expected right after "190,123456" is typed, now worded "« Tech.Ag » : « 190,123456 » a trop de décimales : ce champ en accepte au plus 2.". Then a string of twenty nines goes into each of columns 1 through 7. Each one must produce exactly one message, "« caption » : « nines » a trop de chiffres : ce champ en garde au plus 9 avant les décimales.", with the column's own caption.

The "1 250,5" typing in column 2 now has to come after these refusals. Otherwise an overflow in column 2 would overwrite it before the post. The existing checks still need to hold after posting: TAUX_AR, TAUX_TECH and TAUX_SUBV end up at their expected values, including 190.12 and 1250.5. A count of Taux rows with any rate column above 1e9 must come out zero, which proves no oversized value slipped through.

For the works list, the same twenty nines go into row 0 at columns 8 and 9, which should name "Taux AF" and "Taux SF". The works edit is then cancelled, and TRAVAUX must hold no TAUX or TAUX_INTRA above 1e9. The messages are cleared at the end so the journey's later expectations start clean. It still needs checking whether other screens edit these same columns and now start refusing values they accepted before. Existing data with more than two decimals in these columns also needs a look, since it would now be refused on re-entry.